Calls that put up the program's message box pass a title, bare mode and style numbers, and a YesDoes flag. Afterwards the caller has to read the answer back from shared app state. Callers should say what they mean: which buttons, what Yes does, and what tone. They should get the answer back directly, so the desktop screen-fit test reads clearly.

Right now this test calls shell::ShowMsg with the title "تنبيه", a long repeated message, mode 2, style 1 and platform::YesDoes::Destroys. That means an OK/Cancel box with the alarm style whose OK erases something. The call sits between setDialogPresenter swaps, so the ShowingPresenter records the frame. The numbers 2 and 1 mean nothing on their own, and the answer would have to come from appState().MsgOk. The other callers are moving to shell::ask and shell::tell from shell/Ask.h, so this test should move too and stop including shell/MGForm.h.

I translate the call to ask with the same message, Buttons::OkCancel, YesEffect::Destroys and Tone::Alarm. The box that gets presented should keep the same buttons and style, and the presenter should still capture a non-empty frame. The title string drops out of the call. The test then still pins that a long message box stays inside the available screen area. I ignore the answer here because the test only checks geometry.